The program and data panes in the main window are read-only monospace text views, each with a vertical scroll bar placed outside the view. Building one takes two separate steps through helpers private to the main window code: one makes the view, the other makes the bar from that view's adjustment. Nothing ties the two steps together, other windows cannot reuse them, and the drag-and-drop test has to reach into GTK to find a view's vertical adjustment. I want this construction in one shared place that returns the view and its bar together. Tests should also get a view's scroll position from that same place. The visible behaviour of both panes must not change.

Right now the main window builds each pane from two free functions. `vue_texte` creates a scrolled window with `GTK_POLICY_NEVER` horizontally, `GTK_POLICY_EXTERNAL` vertically and a minimum content height of 120. It adds a non-editable monospace text view with a hidden cursor and writes that view into an out pointer. `barre_de` then builds a vertical `gtk_scrollbar_new` on the view's vadjustment. The program pane stores the scrolled window in `volet_programme[1]` and, as a separate step, the bar in `volet_programme[2]`. The data pane calls `barre_de(texte_D)` inline while attaching.

Because the view and its bar are made in two calls, the pairing depends only on the caller passing the right view to the second call. These helpers are also file-local and not declared in a header, so any other window that wants the same layout has to copy them. The test that checks views reset to the top after a file drop calls `gtk_scrollable_get_vadjustment` on `texte_D` directly. That repeats a detail the builder already knows.

I'm moving the construction into a small module, `ui/vue_defilante.h`. Its builder, `cree_vue_defilante(&vue, &barre)`, returns the scrolled window and fills in both the view and the bar through out pointers. I prefer one call with two outputs to keeping the two-step form and just exporting both helpers. The caller then gets a bar already wired to the correct adjustment. The module also gets `defilement_de(vue)`, which returns the vertical adjustment, so the test reads it through the same module.

At the call sites, the program pane passes `&volet_programme[2]` as the bar output, so the array slot is filled during construction. The later loop that connects `destroy` to `gtk_widget_destroyed` still covers all of `volet_programme`, and because it runs after both slots are set, no slot is left null when the handler is connected. The data pane needs a local `barre_d`, set to nullptr, which the builder fills before it is attached in column 1. Evaluation order matters here. `barre_d` is read in a separate `attache` statement after the one that calls the builder, so it is set by the time it is used. All grid coordinates and attach flags stay as they are.

The old helpers go away entirely, and the header must be included in both the main window file and the test file. I still need to check that the new builder keeps the external vertical policy, the 120 minimum height, the monospace, read-only, hidden-cursor settings, and the bar on the view's own vadjustment. If any of these changes, the panes' look or scrolling changes.

For tests, the existing drop test, now reading the adjustment through `defilement_de`, should still see the data view scroll and then return to its first line after a file is loaded. That exercises the builder end to end. It would also help to assert that the bar returned by the builder uses the same adjustment as `defilement_de` on the view, since that pairing is the reason for the change.